The main-window tests use their own local drive and system test doubles, which sit next to the tests as loose headers. These doubles are being replaced by shared fakes that live with the platform layer. The main-window test file should use those shared fakes so every test exercises one common implementation of the drive-mapping and system-info interfaces. The tests should behave exactly as they do now.

The fixture in this file includes "drive_test_double.h" and "system_test_double.h". It holds a test::DriveTestDouble and a test::SystemTestDouble next to the session and the dialog. One test, DriveComboOffersFreeAndConnectedLettersAndFollowsRepaints, calls drives.SetType('D', kFixed) and drives.Connect('Z', ...) before it opens the window. The shared fakes live under platform/testing as platform::testing::FakeDriveMappings and FakeSystemInfo. The lab test and the drive-combo test are switching to them in the same move. If this file stays on the old doubles, those doubles have to be kept alive for it alone.

I swap the two includes and the using-declarations, retype the fixture members, and rename SetType to SetDriveType, which is the fake's name. Connect keeps its name. I use using-declarations instead of fully qualified member types so this file matches its existing style. The lab test spells the types out in full, and either way works. Nothing else in the file seems to touch the doubles, but I still need to check for Disconnect calls, because the combo tests replace that with SetConnection(letter, std::nullopt). The existing tests already cover the behaviour, so all I need is for them to compile and pass unchanged against the fakes.